The WinINet transport tests do not check what happens when the caller names no proxy. In that case the transfer should follow the proxy set in the user's system Internet settings. I want a test that sets those settings, fetches a range through the transport, and proves from the proxy's log that the request went through tinyproxy. The test must not disturb the wine prefix or tests running in parallel.

The current helper that sets ProxyServer and ProxyEnable writes into the real Internet Settings key under HKEY_CURRENT_USER of the wine prefix, and its destructor puts the old values back. That is good enough for one test at a time. A new test that turns the system proxy on would change the setting for every test running in parallel under ctest, and a crash would leave the prefix with a proxy enabled. So I am changing the helper. It now creates a volatile key named after the process id and points HKEY_CURRENT_USER at it with RegOverridePredefKey, then writes the values there. WinINet probably reads them through the redirected root. The destructor removes the redirect and deletes the tree. Saving and restoring values is no longer needed, so Lire, Poser and Octets go away. Any other callers of ReglagesInternet still need a look.

The test publishes "systeme" and builds the helper with 127.0.0.1 and the proxy port, with ProxyEnable set to 1. It opens with an empty proxy argument and reads 100 bytes from offset 0, which must match the content. WinINet keeps connections open, so I address the server as localhost instead of 127.0.0.1. That way this test cannot reuse a direct connection left over from another test. The transfer is scoped so it closes before the check. The check is that exactly one log line exists for the object and that it contains "tinyproxy", which proves the request went through the proxy.